PhoneBrowser's property setters each hand-write the same compare, store and emit sequence. Other classes do this through a helper called `assign`. The goal is a single shared way to update a QObject property and signal a change only when the value actually differs, used everywhere, so the setters stay uniform and short.

Today PhoneBrowser::setPath and setError each compare the new value against m_path or m_error. They return early if it is equal; otherwise they store it and emit pathChanged or errorChanged. ComputerBrowser repeats this pattern for folder and error. MacViewModel and PhoneSession use an `assign(member, value, signal)` helper instead, which is probably a member or class-local function. Because of that, it can't be reused from the browsers. I'll make one free helper in common/updateproperty.h that takes the object, the member, the new value and the signal pointer. It has to be a template so it works with QString, std::optional<QString>, bool, QStringList and lists of device info, all of which have operator==.

Each browser file includes the header, and the existing assign calls get renamed throughout MacViewModel and PhoneSession. Behaviour must stay identical: no emit when the value is equal, and exactly one emit after the store when it differs. A test should set the same path twice and check that pathChanged fires once. It should also check that setError with an empty string is a no-op when the error is already empty.